The update-transfer tests spend a lot of wall-clock time on real BMU waits scattered across several rows: the "firmware start never answered" retry row and the "BMS firmware, never answered" result-read row each run at full speed through every resend. At the same time, the test that is meant to prove the real waits leaves some of them unchecked: the wait before the first start frame is resent, and the silence after the result read that counts as success. I want every real wait of a BMU firmware transfer proven in one place, with the other rows at test pace, so the suite runs faster without losing coverage.

Today lostAcknowledgementsAreResent runs against a SimServer with dropEvery set to 3. According to its comment, that loses the acknowledgement of packet 2 and the answer to the result read. With real timing it checks three things: the resend of packet 2 comes at least RetryWaitMs after the first send, the next packet follows NextPacketMs after its acknowledgement, and the transfer still ends as "Update Successful!!!". It never proves the start frame's first resend wait. It also never measures how long the transfer waits after the unanswered result read before it declares success. Those waits are instead proven indirectly elsewhere: retryLimits has a realTiming column that calls setTiming({}) for the firmware start row, and unansweredResultRead runs the BMS-firmware-never-answered row at real pace. Both of those rows sit through several full 2–3 s waits.

A drop-every-N simulator can't pick which frames to lose, so it can't also lose the first start acknowledgement. I'll switch this test to a ScriptedBmu whose handler wraps a SimDevice through deviceAnswer. The device always sees every request, so the image still assembles, and the handler decides what to hold back. It drops the reply to the first start frame, the reply to the second window frame, and the reply to the result read. When the result read arrives it starts an elapsed timer. A connection to Exchange::finished then records how long after that read the transfer ended. The device handling a repeated start frame cleanly still needs a look, but it should, because resends of the start happen in normal operation.

With that in place, one transfer covers every BMU firmware wait. First, the start is sent twice, at least FirstStartWaitMs apart. Second, packet 2 is sent twice, at least RetryWaitMs apart. Third, the second packet goes out at least NextPacketMs after the first. Fourth, the finish comes at least BmuResultWaitMs after the result read. The counts to pin down are two start frames and four window frames. Progress stays 1, 2, 2, 3, and the stored image must equal the bytes sent. The timing bounds keep the existing 20 ms slack (2 ms for NextPacketMs), since arrivals are stamped on the receiving side.

Once this is proven, retryLimits doesn't need the realTiming column at all, and every row runs at the tests' pace. Its gap check then runs against the scaled Timing it already reads from the transfer. The comment should say so. In unansweredResultRead I'll move the real pace off "BMS firmware, never answered", which waits through three reads, and onto "table, the first read lost". That row has only one real wait before the read is resent, and it is the table-specific wait this test is best placed to prove. Its comment should say the pace follows the row.

The Fast factor and the scaling of plain waits like the 3300 ms pause in exceptionReplyEndsTransfer are probably needed by other test files too. I'll put them in a small shared test-timing header instead of a local constant and a scaledMs call. The comment above the Fast factor should name which checks keep real waits.

One edge case: the result-read timer restarts on every read. That's fine here, because only one read should go out before the silence counts as success. If a second read appeared, the count of window and start frames wouldn't catch it, but the elapsed check would still measure from the last read.